At startup the main window neither records where the program's ini file lives nor remembers the last tournament folder. Startup should point settings at the ini file next to the program and restore the tournament directory from saved settings, falling back to the program folder. Tests must not leak this state between cases.

Today the TForm1 constructor sets debug mode, caption and version text, but it never fixes the settings file location or the tournament file directory. Settings reads therefore have no ini path to work against, and TurFileDir starts empty rather than at the last used folder. I'll set the global IniPath from ProgramFile(kIniFileName) early in the constructor, before anything reads settings. Then I'll fill TurFileDir with RegReadString("TurFileDir", ProgramFolder()), so a missing entry falls back to the program folder.

Because IniPath is a global, the ProgramTest fixture has to clear it in both SetUp and TearDown. It already resets DebugModus and LogMemo the same way, and otherwise one test's path would leak into the next. That also needs the ProgramSettings header in the fixture. A test should pin down three things: after startup IniPath is the test folder plus Marovelka4.ini, TurFileDir defaults to that folder, and a second form picks up a TurFileDir value that was written beforehand.